The benchmark programs repeat themselves. Each one's main sets up the same offscreen Qt application by hand: it silences debug, warning and info messages, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, keeps the app alive when windows close, and then runs Google Benchmark. In the Progress benchmark, BM_RedrawCharts and BM_FilterByName also repeat the same window setup and timing loop and differ only in the action they time. I want this shared setup written once, so that adding a benchmark stays cheap and the copies cannot drift apart. The behaviour and the measurements must not change.

At present the Progress benchmark's main installs a message handler that prints only messages that are not debug, warning or info to stderr through std::fprintf. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication with setQuitOnLastWindowClosed(false), sets the full edition, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark program's main has the same block, apart from the edition call, with a comment that the offscreen platform's notes about every window it shows would otherwise bury the report. These are two hand-kept copies of one idea.

I'll pull that startup into a shared helper, runOffscreenBenchmarks(argc, argv), declared in a header offscreen_main.h, and have each main return its result. The Progress main keeps app::setEdition(app::fullEdition()) before the call. That moves the edition call ahead of the QApplication, which today is built before the edition is set. Once both files stop calling fprintf, the <cstdio> include can come out of both. The helper must keep the order exactly. The message handler and the platform variable have to be in place before the QApplication is built, or the platform choice is ignored and early messages slip through. The QApplication has to outlive RunSpecifiedBenchmarks. Whatever lets the helper be compiled and linked into both benchmark programs still needs checking in the build setup.

Inside the Progress file, BM_RedrawCharts and BM_FilterByName each build a History of state.range(0) attempts, register the progress windows, open win::Progress, and process events. Each then finds the QChartView children and times an action followed by a repaint of every chart inside laps.time. The only real difference is the action. I'll write a template, timeOnOpenWindow(state, change), that owns the setup and the loop and calls change(window) before the repaints. A template that takes the lambda directly avoids std::function overhead inside the timed region. It also lets each benchmark keep its own state in its capture: the row counter cycling modulo 10 for selectAttempt, and the everyone toggle switching between an empty filter and "Ann" for setNameFilter. I considered giving BM_OpenProgress the same treatment, but it times the opening itself, so it does not fit this shape.

There is one subtle point about what gets timed. In both benchmarks the counter or toggle currently advances outside the timed lambda. After the move it runs inside change, and so inside laps.time. That adds an integer increment or a bool flip to each timed lap, which is negligible next to a chart repaint. Even so, the numbers may not be strictly identical, and I'd rather say so than claim they are.

A separate test is not really needed. What matters is that both benchmark programs still build, that their output stays free of the offscreen platform's messages, and that they run with QT_QPA_PLATFORM unset as well as with an explicit value. The timings for the redraw and filter benchmarks should land roughly where they were before.